Two things about the stick link behave differently from what is wanted. Pressing "ReRead" while a read is under way quietly restarts it. It should beep and start nothing, just as "Transfer" and "Update FW" do while another operation runs, so that one operation at a time always holds. Also, write and firmware replies that arrive outside their operation are dropped without a trace. They should show up in the debug memo as unexpected replies, the way unknown codes already do, so a misbehaving stick can be diagnosed. The fault tests must describe this behaviour.

Two of the fault tests rest on the old behaviour. The small-report test has a `reread` helper that presses "ReRead" at any time, mid-read included, and counts on that to restart the read. The outside-operation test expects the debug memo to hold only "RET: 50", "RET: 53" and "?: 00". Once "ReRead" beeps during a read and stray write and firmware replies are logged, both tests are wrong.

In `handleReply`, every data, write-OK/bad, EE-OK/bad and firmware-part/page reply is checked against `reading_`, `writing()` or `updating()` and returns silently if it does not belong. Only a report with a bad first byte ("?: ") or an unrecognised second byte ("RET: ") reaches the memo. I want those stray replies to share the default path that prints "RET: xx". For the reports the test sends, 'T', 'U', 'V', 'W', 'X' and 'Z' then print as 54, 55, 56, 57, 58 and 5A, ahead of 50 and 53. 'Y' and '[' should still only beep and print nothing; I'll confirm they map to `replyBeep` and `replyBeep2`. The test still asserts that none of them changes anything, and its comment should say that both kinds are shown as unexpected replies.

For the small-report test, the old helper cannot simply stay. Its loop mixed a "no read" case with reads that were restarted at will. After each rejected reply it sent a `dataReply(230, 26, ...)` that "would complete a read under way", and it finished by jumping from 204 to 230 while leaving byte 0 untouched. I'll replace it with `readUpTo(address)`. This helper presses "ReRead", clears the outbox and replies, then answers by hand in 26-byte steps from 0 up to the given address. Each reading case then begins a fresh read that has really reached its position. That works because the previous read has already ended in the standing state, so "ReRead" is not refused.

The cases become: data at 0 when no read runs (dropped); 27 bytes at 0, once with 0x44 and once with a zero 27th byte (dropped whether or not the CRC is right); and 26 bytes at 234, which runs past byte 255 (dropped). After each one, nothing more is written, the image equals `before`, and `state.stickReading` is false. That last check is new. It makes "the read then stands" something the test verifies rather than only states, and it is also what allows the next case to press "ReRead" without a beep.

The closing check covers the boundary. `readUpTo(234)` asks for 234 last, which is `written.back()[3]`, and the image is still untouched. A reply of 22 bytes at 234 ends exactly at byte 255, so it fits and completes the read; bytes 233 and 255 then hold 0x44 and 0x99. I'm dropping the old "skipped bytes keep the image" assertion, because a read built from 0 upward no longer skips anything. Whether the machine still accepts data at an address it did not ask for needs a separate look, and this test shouldn't depend on it.

The machine test table also needs `{read, 3, reread}` marked as beeping, and the UI test should expect the beep count to rise when "ReRead" is clicked during a read. Those changes belong to other files. Here, the tests should fix the memo order, the fact that each rejected data reply leaves the read stopped with the image as it was, and the exact 255-byte limit.